The inspector's text conversion for property values has its own rules that drift from how form files write values. Sets show as "[opItalic,opBoxed]", and hex colours like $00102030 are not covered. Typed and displayed values should match form-file text.

Today `TPropertyEditor::GetStrValue` and `SetStrValue` hand-roll every case. Flags are joined from `valueToKeys` with "|" swapped for ",". Enums go through key lookup, bools through True/False, colours through `ColorToString`/`StringToColor`, and anything else through `QVariant::convert`. That is a second dialect beside the form-file streamer, so the inspector's set text differs from what a form file would write. I'd rather have one converter than patch this copy. The editor should call the form-file value text routines, and `SetStrValue` should only report `EConvertError` when writing the converted value fails. The parser needs an entry that reads a single value and fails on trailing text, so "wide" still errors for Width.

The test should pin several things. Setting Options without brackets, as "opItalic,opBoxed", should read back as "[opItalic, opBoxed]". A colour with no name, "$00102030", should reach the form as 0x102030 and read back as "$00102030". Named colours such as clBlue, enums, bools and integers should keep round-tripping. Invalid integer text should still throw.